There is no test guaranteeing that the example spreadsheet template teachers copy from, `data/examples/quiz.csv`, builds cleanly and passes the check with zero style warnings. If the template drifts, a teacher's first build shows errors or remarks. It should stay warning-free.

The bank command tests already round-trip the game's own questions through dump and build, and check how CSV is written. Nothing exercises the CSV template shipped under `data/examples/quiz.csv`, which is probably the first file a teacher opens. If its wording or format picks up a style remark, or a parser change stops it building, nobody notices until a teacher does. I want a test that builds that file through the same `Build` helper and expects exit code 0 and nothing on `err`. It should also run `CheckCommand` on it and look for the exact "\n0 style warnings\n" line in the output.

Matching that summary line, rather than just the exit code, pins the stricter promise that the template draws no remark at all. That string has to match what `CheckCommand` prints, so I need to confirm the format. `SourcePath` has to resolve to the repository copy and not to a build copy. If the template currently triggers a warning, the template itself gets fixed, not the checker.